The PropertiesRecorder test helper sometimes misses PropertiesChanged signals on the MPRIS path that are emitted right after it is constructed, which makes tests flaky. Once construction returns, every signal sent from then on should be recorded reliably.

Today the constructor calls bus_.connect for PropertiesChanged on kMprisPath with an empty service, wiring it to the changed slot. Qt sends the AddMatch for that connection to the bus daemon without waiting for a reply. A test that builds the recorder and then immediately triggers a property change can race the daemon: the signal is routed before the match rule is installed and never arrives. Adding sleeps or polling in tests would only hide the race. The bus daemon processes messages from one connection in order, so a blocking call made after the connect returns only after the AddMatch has been handled. A cheap one is isServiceRegistered for org.freedesktop.DBus through bus_.interface(), which needs QDBusConnectionInterface included.

The call's result does not matter and is ignored; only the round trip counts. I leave a comment explaining why it is there. Tests that record a change right after construction should then pass consistently, with no retries.